The profile job is still a stub, and it shows. The account header never shows a signed-in state, a name or a picture, even with a valid device link stored. Refreshing the profile only reports that it is done. Enrichment after sign-in does nothing. Avatar downloads always fail. The job should do the real work: build the header from the stored link, ask the service for the current username, user id and avatar (falling back to other service bases when one fails), update the stored link, and download the avatar within sane size limits.

Right now every entry point in this file is a placeholder. `is_placeholder_avatar` treats only an empty URL as a placeholder. `account_header_from_link` returns an empty header. `refresh_profile` just sends `REPORT_PROFILE_DONE`. `enrich_profile` does nothing. `normalize_avatar_url` returns its input unchanged. `fetch_avatar` always sends an `AvatarFetched` with no bytes. So the UI can never show who is signed in, and nothing the service knows about the account reaches the stored link. I need to fill in all six while keeping their signatures, because callers already depend on them.

For the header, a link only counts as signed in if `device_id` has at least 8 characters and `device_secret` has at least 16. `loaded` is set as soon as any link exists, so the UI can tell "no link" from "link not usable". The display name is the trimmed username, or "Account" when it is blank. The avatar is the trimmed stored URL, or `default_avatar_url` from `user_id` when there is none. For placeholder detection, I compare a lowercased URL against the CDN host's default-avatar path, so a generated default is never preferred over a real upload.

Both refresh and enrich query the profile endpoint. A reply only counts if it has a 2xx status, a JSON object body and `ok` equal to boolean true, so I put that check in one helper rather than repeating it. The two paths build their base lists differently, on purpose. Refresh tries the given base, the built-in base when it differs, and the development base while the fallback is on. An empty given base is skipped in the loop, not treated as an error. Enrich trims and strips trailing slashes from the given base and the link's own base, then de-duplicates through `add_base`. Both skip anything `checked_base` rejects and stop at the first accepted reply.

Choosing which avatar to store is the fiddly part. Refresh prefers a real server avatar, then the real current avatar, then a server placeholder, and only last a default derived from the user id. When saving, it also refuses to replace a real stored avatar with a placeholder. Enrich is plainer: it writes whatever the service returns, falling back to the default only when a user id arrives without an avatar. Both save through `save_link_and_export_if` with the job's link generation, so a job that finishes after the user has re-linked probably cannot overwrite the newer link. I should confirm that function really compares generations.

For the download, only http and https URLs are accepted. `normalize_avatar_url` appends `size=128` to CDN URLs that lack a size, and swaps `.gif` for `.png` on uploaded avatars so the client gets a still image. I cap the body while reading by setting the client's `json_reply_limit` to the maximum, rather than downloading everything and checking afterwards. I then also reject bodies outside the inclusive 32 to 4,000,000 byte range, or ones with a `body_error`. The failure log shows the HTTP status and only the first 120 characters of the URL, cut on whole UTF-8 sequences.

Tests should pin down several things:
- Placeholder detection is case-insensitive.
- The header thresholds and the "Account" fallback work.
- `normalize_avatar_url` handles existing query strings and leaves non-CDN URLs alone.
- Size bounds hold at both ends.
- A reply with `ok` false or missing moves on to the next base.
- The avatar preference order holds, including keeping a real stored avatar when only a placeholder arrives.

The development service probably offers a response delay that tests could use to exercise the refresh timeout.